Finding a game's rows (a box score, or the save looking for a free GameID) now reads the whole table. We want an index on GameID in every table that has one, created with new files and added to old ones. Today, though, a table with such an index is read as a single piece even for a full-table view, so adding it would make the large views in the browser slow again. Split reading should depend on how SQLite actually runs the query. Rows stored at the smallest and largest rowids must also be read exactly once and in their place.

The parts tests currently pin one behaviour that I now have to reverse. In WhereOneReadCouldDifferItIsTheOnlyRead, the test creates an index on GameID, reads everything in the given order, and expects partStatements to be zero. So today, a table that merely has an index on GameID is read whole. That was acceptable while no such index existed. Once every GameID table gets one, created with the tables and added to old files where the file allows, the rule would turn every big read back into a single statement. That includes the whole-table view sorted by GameID, which is exactly what reading in parts was built for.

The reader has to decide by what SQLite chooses, not by whether an index exists. If the query plan searches an index, as for "Batter = ?" with an index on Batter, or "GameID = ?" and "GameID BETWEEN ? AND ?" with the GameID index, SQLite touches only a few pages. Splitting that by rowid would add statements for nothing, and the rows could come back in an order the one read would not give. Those stay a single read. If the plan scans the table, as for no condition, for "GameID LIKE ?" or "Team LIKE ?", or for an ORDER BY GameID alone, the read goes in parts even though the GameID index is there. I prefer asking the plan over keeping a table-level flag, because a flag cannot tell "GameID = ?" from "GameID LIKE ?" on the same table.

I also want the far-rowid case covered, now that I am looking at how the ranges are cut. A file another program wrote can hold a row at -9223372036854775808, one at 4611686018427387904 and one at 9223372036854775807. The span from smallest to largest rowid then exceeds a signed 64-bit number. Range arithmetic done in qint64 probably overflows there, which could drop or repeat the end rows. The production range code still needs a look to confirm, and it should compute spans without signed overflow. It must also include both end rowids, so no bound is built as max plus one.

On the test side, the loop over cases becomes a shared helper taking a list of cases and a label. It runs expectSameAsOneRead for each case and, on machines with at least two hardware threads, expects more than one part statement. The existing plain-rowid cases move onto it unchanged. A new test first asserts that the fixture's Batting table really carries an index on GameID. It then checks that the whole-table read, "GameID LIKE ?" and "Team LIKE ?", all ordered by GameID, are still read in parts. The old index case becomes an index on Batter, with three conditions each expected to give the same rows as one read and zero part statements. The small-table case after deleting rows above rowid 7000 stays as it is.

The far-rowid test inserts the three extreme rows and runs the helper over four cases: unordered, ordered by GameID descending, "Team LIKE ?" matching "far", and a Batter filter. It then reads the whole table unordered and expects 48003 rows, with "Lowest" first and "Middle" and "Highest" last in rowid order. A filtered read for "Far" must give exactly three rows.

Elsewhere, the browser tests pin that these rows count once in the aggregates and in the by-player grid. A database test pins that the index is made, added to an old file, and left out when the file is read-only, another program is about to write, or a table already has the index's name.